The ghost maps of a series are typed as unsigned 16-bit buffers, while the de-ghosting and weighting work probably needs them to hold signed values. Reading them through the series accessor then gives the wrong type, and negative entries can't be stored or read cleanly. The ghost maps should be signed 16-bit end to end, with the weight maps left as they are.

Today GetExposureWeightMap and GetExposureGhostMap both forward to the private mapOf(index, ghost), which returns a uint16_t*. It picks the preview or full-size buffer by ModelState::PreviewMode(), and returns nullptr when exposureAt finds no exposure. Once the ghost map becomes int16_t*, one helper can no longer return both kinds of map. I could keep mapOf and cast at the call site, but that hides the signedness the change is meant to make explicit. So I drop mapOf and give each accessor its own body. Each one keeps the null check and the preview/full choice, so behaviour is otherwise unchanged.

The same type has to be updated in the header declaration, in allocPair, and in InitMaps, where a single uint16_t* array can no longer hold both maps. Element size stays 2 bytes, so the buffer size and the zero fill are unaffected. Every caller that reads ghost maps still needs a look for the new type. A test should pin down that each accessor returns the preview buffer in preview mode and the full buffer otherwise, and nullptr for a missing exposure.